The sample generator tests include a check that compares the generator's own exp, log and cosine with the standard library under very tight tolerances. That check measures the platform's maths library as much as the generator, and it duplicates what already matters: that the committed samples come out exactly as the generator writes them. The tests should cover only what a regenerated sample depends on.

Today OwnElementaryFunctionsAreAccurate runs samplegen::detExp, detLog and detCosTurns over a handful of inputs and compares them with std::exp, std::log and std::cos(2π·t). The tolerances are 1e-14 relative for exp, 1e-13 scaled by the size of the log for log, and 1e-14 absolute for cosine. Those bounds depend on how accurate the host's libm is. The property we actually rely on is that the generator's own functions give the same samples everywhere, and the SamplesAreReproducible test already pins that by comparing the committed samples with fresh output. So this test adds fragility without adding coverage. I could loosen the tolerances instead, but that would still be testing the standard library rather than our reproducibility, so I drop the test.

With it gone, <cmath> and <numbers> are used only there, so I remove those includes too. I also reword the comment above threeGroups. It should say that the committed samples are covered by SamplesAreReproducible, and that the remaining tests check what a regenerated sample relies on. That leaves readers a clear pointer to where the exactness guarantee is enforced. Nothing else in this file needs to change.